The test for linked settings files runs a self-referencing link and a link to a folder through the full user-defaults write-and-synchronize loop, next to the real cases. That makes it hard to see what is actually promised for those paths: the atomic file writer should refuse a link that loops, a link to a folder, and a folder itself, without disturbing the loop link. I want the test to pin that down directly, with a comment that states the promise plainly and a clearer message on the final count.

Today the test loops over four link targets. The first two are a relative link to kept/app.plist, whose content is not a list, and a link into a missing folder. The other two are file("app") pointing at itself and a link to kept/folder. Each one goes through makeUserDefaults, a write and synchronize, and is then checked for whether the file at the link still exists. The first two are the real subject: writing lands where the link points, the link stays, the unreadable content is kept aside, and a write into a missing folder fails and stays pending. The loop and folder cases go through that same machinery. So what they check is how the defaults layer behaves after a failure, not that the writer refuses them.

I'll cut the loop down to the two real targets. Then I'll create a self link, file("loop"), and a link file("folder") pointing at kept/folder. I'll call posix::writeFileAtomically on the loop link, the folder link and the folder itself, and expect false from each, with the path streamed into the message. I'll also check with fs::read_symlink that the loop link still names itself, because a writer that replaced it would quietly fix the loop. The comment above the test gets rewritten to match.

The final count of entries in kept stays at 3: app.plist, the folder, and the copy kept aside. A fourth entry would mean a temporary was left behind, so I'm changing the message to say that. In the link-resolving helper, linkTarget, I'm also tidying how a relative target is joined to its link's folder. The joined string is now built in place and moved into path. That should be a readability change only, but I still need to check how named is reused across the loop before relying on the move.